The rounding step for the summary table takes each row as a plain string-to-double map. It should work on the summary table's own row type, so a row can be adjusted in place without being copied into a map and back. A single row type should flow through the rounding code.

Right now RowPass and FarmlandRowPasses take a std::map<std::string, double>&. RowPass gets pointers to the item cells with row.at(item) and hands them to CyclicStep. FarmlandRowPasses then runs RowPass over ZHJ, BM01HJ and QTHJ with the cultivated and other-class columns. That ties the rounding logic to a bare map rather than to whatever SummaryRows stores. I'd rather have the signatures take SummaryRows::Row& directly, so callers pass the table's rows and not a separately built map. With that, the map include here is probably no longer needed.

This only works if SummaryRows::Row still has at() returning a stable reference to a double, since CyclicStep writes through those pointers. I still need to check that, and also that at() still throws on a missing column, since the file includes db_error.h, which probably has to do with reporting failures. Every caller that now builds a map probably needs updating. A test should round a farmland row held in SummaryRows and assert that each target column equals the sum of its items afterward.